The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: "support/console_log.h" sits among the services and core headers instead of with the other support headers. Trivial one-line helpers are spread over several lines. Trailing comments use two spaces before the slashes. Several test lines run well past the column limit. I want these test files brought in line with the formatter's output, with no change to behaviour. Then running the formatter over the tree leaves them alone, and later reviews show only real edits.

This file is a Qt test for the runtime registry. It exercises RuntimeRegistry::load, toJson, withEntry and entryFor, and it reads the captured console log through a small static helper, logText, which wraps testsupport::consoleLog(). Its layout has drifted from what the formatter produces. The include for "support/console_log.h" comes before "services/runtime_bootstrap/runtime_registry.h", so sorting is broken. logText is a one-statement body spread over four lines. The data-driven readsLeniently_data rows carry very long expected JSON literals on the same line as the stream operator. The QCOMPARE calls in the warning-count test and in copiesLeaveTheOriginalUnchanged overflow the column limit.

The cause is that the file was written or edited by hand without the formatter being run. The sibling test files suffer from the same thing: the update-service and request tests show the same misplaced console_log include, and between them the same multi-line one-liners and double-space comments. So this is a sweep over the tests, not a fix to one file. I am reformatting, not refactoring. Every token stays the same and only whitespace and include order move.

I could wrap the long raw-string JSON literals by splitting them into concatenated pieces. I won't. It changes how the expected output reads, and it risks a subtle mismatch in the compact JSON the tests compare against. Leaving each raw string whole and letting the formatter break before it, with QByteArray( and QStringLiteral( opening onto their own continuation lines, keeps the expected values byte-identical and easy to diff against real output. For the same reason I won't shorten test names or restructure the QTest rows.

There are a few edge cases. Raw string literals must not be touched inside. A reflow that split or reindented their contents would change the expected bytes and break readsLeniently or the binaries comparison. The include reordering must not change semantics either. The moved header is a test-support header with no ordering dependency that I can see, but I should still confirm the file builds with "core/logging/app_logger.h" first and console_log after runtime_registry. Trailing comments such as the one on the "expected" column only lose a space.

Beyond this file, the same pass applies to the other test sources. In one of them, an update-service test, the includes are badly scrambled (directories and app_logger sit below update_service). The pass also covers long newRow chains in an FFI error-table test and a network request test with similar one-line helpers. Where a multi-line helper becomes a one-liner here, the request test goes the other way, so I follow whatever the formatter emits rather than a rule of my own.

For verification, the existing tests are the check: they should pass unchanged, since no literal or call changed. The expected JSON strings in readsLeniently_data and the warning count "Failed to read runtime registry: " have to match exactly as before. Running the formatter again afterwards should produce no further changes, and that is the real property worth pinning down.